The message pumping and error handling are repeated in several places and no longer agree. The uninstaller runs its own loops, so Tab, Enter and Esc do not move between dialog controls there. The shell picker has its own silent-abort exception, which the application's top-level handler reports as "Unknown error". An empty exception pointer is not guarded against. I want one shared way to pump messages and one abort that shows nothing.

Today DispatchOne checks for WM_QUIT and then does the dialog handling itself. It finds the root window, calls IsDialogMessageA when that window has WS_EX_CONTROLPARENT, and otherwise translates and dispatches. ProcessMessages has its own PeekMessageA loop that stops when DispatchOne returns false. The uninstaller's pumpEvents and WinMain each have a bare loop with no dialog handling, which is why keyboard navigation differs between programs. I am moving the per-message step into a helper in ui/Win32.h, and the "drain what is queued" loop as well, so every caller behaves the same way. ProcessMessages keeps its meaning: if draining stops on a quit, terminated_ is set. The uninstaller's comment says a quit request is left to the main loop, so the helper probably re-posts WM_QUIT. Whether that interacts correctly with terminated_ in Run still needs a look.

For errors, EAbort moves into the ui namespace and derives from std::exception. That means HandleException must catch it before the std::exception branch, or it would show "Operation aborted". Rethrowing a null exception_ptr is undefined, so the handler returns early on an empty pointer. Tests should pin four things. EAbort shows no box. A null pointer does nothing. A queued WM_QUIT makes ProcessMessages mark the application terminated. Tab still moves focus in a control-parent window.